End-of-game messages appear as yes/no questions, though only the engine accepting a draw is a real question. Some also show up before the board they refer to is drawn. The resignation handling after a think that returns no move, as happens with CTRL+F5 or SHIFT+D, also needs fixing. Endings should be plain statements over the current board, and that resignation case should hand the turn on correctly.

Right now EngineResigns refreshes the display position, asks "红方认输" or "黑方认输" with AskYesNo, and then changes computerPlays. If the engine plays both sides, it stops playing the losing side; otherwise the two sides swap. Every other ending also goes through AskYesNo: mate, too-long, demonstration decided or drawn, and draw refused. So the user gets a question where nothing is being asked. EngineResigns and EndIfTooLong also never draw a frame before the box appears.

I'll switch these to ShowStatement and call DrawGameFrame before the resign and too-long boxes. The computerPlays update moves into its own StopAfterResignation. The reason is that EngineMoveDone, when a think ends with no move and a score below -WinValue, has to stop the engine without a second announcement, since PlayEngineMove already made one. A think with no move and no lost score should start a fresh think instead. Tests should check that each ending produces exactly one message, with asked set only for the accepted draw, and that the boxes for resigning and too-long come after a frame.